Table, field and index names come from data files, so they can contain any character, including the statement text's own marks such as quotes and the literal "{S}". Today a name holding "{S}" breaks the connection's prepared statements: the schema marker inside the quoted name gets replaced too, so the statement refers to a name that does not exist or fails to prepare. Creating, editing, posting, ranging on an index and deleting should all work on such tables, with names used exactly as given.

TConnection::Prepare looks up the SQL in the per-file statement cache. On a miss it copies the text and calls replace on every "{S}" with QuoteIdent(schema), then prepares the result. That replacement does not know about quoting. Identifiers are quoted with double quotes and values with single quotes, so a field named a{S}"b'c or a table F{S}odd.DB still has its "{S}" rewritten into the schema identifier. The name is corrupted, and the quote characters placed into it can even unbalance the statement.

I will replace the blanket replace with a small scanner. It tracks whether it is inside a single- or double-quoted span and substitutes "{S}" only outside quotes. A doubled quote, which is how an escaped quote appears inside a name, needs no special handling. The first quote closes the span and the second opens it again, so the state stays correct. I could escape "{S}" inside names when the SQL is built, but the SQL comes from many places and the marker's meaning is known only here. Scanning once at prepare time keeps the fix in one spot. The cache is keyed on the raw sql, so it is unaffected. The check for "{S}" uses a view of three characters, so a "{" near the end is safe. Reserving a little extra capacity allows for the schema being longer than the marker.

A test should create a table whose name, field and index all contain "{S}", and whose field also contains both quote kinds and non-ASCII text. It should then append, edit, post, set a case-insensitive range on that index, and delete, checking the values and counts.